When creating or loading the VPN configuration fails, the start ends with a bare "create vpn error". The tunnel host's own error is dropped, and so is the reason it gives when a tunnel disconnects, so the app cannot tell why a start failed. There is also a race. A failure is checked against its start and then applied. If a stop and a new start arrive between those two steps, the failure can send the new start to idle, even though that start would reach its own tunnel. Failures should carry the host's reason when there is one, and a failure should only ever end its own start.

Today `loadAndSetupManager` hands its callback only a `Manager`, so every failure collapses into a null manager. On an error from loading the providers, from `saveToPreferences`, or from the second `loadFromPreferences`, the `ZvTunnelError` is discarded, and only the save and the second load log it first. `startTunnel` sees the null and can only report the generic -3. The disconnect path has the same gap: `reportDisconnect` gets just the observer number, so whatever the tunnel host said when the tunnel ended never reaches the status. The connection side is gaining a reason next to each published status, readable through `endReason()`, so the service can now pass that reason on.

The race is the more delicate part. Each failure path checks `current(generation)` and only later changes the status to idle, and that check happens under the lock. A stop followed by a fresh start can slip into the gap. The stop bumps the generation, and the new start takes a new one. The old failure has already passed its check, though, so it ends whatever status is current, which is now the new start's. Re-checking just before the change only narrows the window. Instead, I'll capture in `start` the status generation the outcome will be told for, `told`. That is `startStatusGeneration_` when one was given, otherwise the current `generation()`. I'll thread it through `startTunnel`, `addVPNObserver`, `receiveVPNNotification` and `reportDisconnect`. Every change these paths make then goes through `transformStatusFor(told)`. My understanding is that this applies the change only if that generation is still live, as one step, so a stale failure becomes a no-op rather than a lost race.

The signatures that change are these. The `done` callback gets a second string argument, empty on success or when the host gave nothing. `startTunnel` takes `told` plus the `noManager` reason. `reportDisconnect` takes the `ended` reason and `told`. The callers in the implementation need updating to match. A disconnect with no reason must still report cleanly, so the empty string has to mean "no reason" everywhere.

To make the race testable I need a way to run code in exactly that gap. A hook is set under `mu_`, copied out under the lock, and then called with the lock released, so the hook can call `stop` and `start` itself. It runs on the failure's thread after its checks and right before the change to idle. Tests should pin two things. First, each configuration failure reports "fail -3" followed by the host's reason. Second, for a failed configuration load, a host refusal, and a disconnect, a stop plus a new start placed in the hook leaves the new start to reach started. The stop is what answers the old start.